The end-to-end test helpers always run pdsiserver and pdsi with their default threading. There is no way to run the existing suite against a chosen worker count, so problems that only appear with one thread or with many stay hidden. I want to set an environment variable, PDSI_TEST_THREADS, to a count from 1 to 1024 and have every end-to-end run use that many threads, for the server and for pdsi extractions alike. A bad value should fail loudly. Leaving the variable unset should keep today's behaviour, and individual tests should still be able to ask for a count of their own.

Today the helpers start the real binaries with nothing to vary. `start` forks, wires the child's stdin to `stdin_fd` and its stdout and stderr to the capture files, and then runs `execl(PDSISERVER_PATH, "pdsiserver", nullptr)` with no arguments. `run_pdsi` passes the caller's `args` to `PDSI_PATH` exactly as given. `run_program` and `run_program_interrupted` both go through `start`. So the only way to exercise a different thread count is to change every test.

The two programs take a count in different ways. pdsi already accepts `--threads` on `extract`. The server reads its answers from stdin and accepts no argument, so I will launch a twin binary, `PDSISERVER_THREADS_PATH`, that takes the count as its first argument. That path has to be defined by the build next to `PDSISERVER_PATH`, and the twin itself has to exist. Both still need a look in the build files. I keep a single `start` and branch on `threads > 0`, so a count of 0 or less still runs the plain server exactly as now. I build the count string before `fork`, so the child only passes it to exec.

For the source of the count I add `test_threads()`, which reads `PDSI_TEST_THREADS`. Unset or empty gives 0, meaning the programs as they are. Anything else goes through `strtol` and must use up the whole string and land in 1 to 1024. Otherwise it throws, because a mistyped value that quietly fell back to the default would make a run look as if it had covered threading when it had not. The header makes `test_threads()` the default argument of `run_program` and `run_pdsi`, so existing callers pick it up without edits, and a test can still pass its own count. `run_program_interrupted` takes no count parameter, so it calls `test_threads()` itself. That needs `<cstdint>` in the header.

In `run_pdsi` I copy `args` and insert `--threads N` right after the subcommand, but only when the count is above 0, the first argument is `extract`, and the caller has not already named a count. The existing-count check looks for either `--threads` or a `--threads=` prefix, using `std::any_of`, which brings in `<algorithm>`. Without that check, a test that pins its own count, or one that checks how pdsi rejects a bad count, would get a second flag and its meaning would change. Other subcommands stay untouched, since `--threads` probably means nothing to them and could make them fail.

Some edge cases need care. An empty argument list must not be indexed, hence the `!all.empty()` guard. A `--threads` that appears as the value of some other option would also count as "already named". That is harmless, because we would just skip the injection. Negative counts passed directly by a test behave like 0. The check of the environment variable runs in the parent before forking, so the exception surfaces as a test failure rather than a child exit of 127.

A test should pin several things down. An unset variable leaves the argv unchanged. A set variable adds `--threads N` to `extract` and to nothing else. An explicit `--threads` or `--threads=` from a caller wins. Values such as "0", "1025", "4x" and an empty string behave as specified. Finally, running the whole suite with the variable at 1 and at some larger value should pass.